The tests that open a part library from text each repeat the same setup: a temporary folder, a recording platform and a NestSystem built on them. Each then writes the text to a file, opens it and asserts that the open worked. The library-opening tests copy this by hand, as the fixtures in the other suites do. Their helper includes also point at scattered locations. I want these tests to share one fixture and one way to open library text, from one support location, so a new test needs only the text it cares about.

Today the OpenLibrary fixture derives straight from the test framework's base class. It declares its own TempFolder, RecordingPlatform and a NestSystem built from the platform and the folder's path. Each test that needs a library calls test::writeFile on folder.file("lib.preSrc") with the text, then asserts on openPartLibrary(ns, that path). TakesTheFiveConfigurationValues also compares ns.libraryPath against folder.file("lib.preSrc") spelled out again. That repeated writing, opening and path string is the noise I want gone. The same three members, or close variants, show up in the nest system, plates, packing points, part statistics, DXF export and prepare-parts fixtures. The layout regressions file already has a free openLibrary helper that does the write-and-open through a test::NestFixture.

Since a NestFixture already exists and layout regressions relies on it, the simplest move is to make it the one base for every fixture that needs a NestSystem. OpenLibrary then derives from test::NestFixture and keeps only its own helpers, such as nestPartIds. I still reach ns and platform under the same names. That keeps bodies like EXPECT_EQ(ns.partGap, 0.0) and the checks on platform.messages unchanged.

For opening, I want a fixture member that takes the library text, writes it to the fixture's own library file and returns whether openPartLibrary succeeded. Each test then asserts on it as before. A companion member gives back the file's path, so the libraryPath check compares against that instead of a literal name. I could have kept a free function taking the fixture, as layout regressions does now. But a member reads better at the call site, and subclasses like LayoutRegressions and PrepareNestParts can wrap it in their own open. Returning the result rather than asserting inside keeps ASSERT_TRUE in the calling test, where a failure stops the right function. This matters because ASSERT only returns from the function it is in. That is also why the subclass wrappers keep ASSERT_TRUE in a void helper, as the old ones did.

The includes need sorting out too. The library-text builders (configSection, partRecord, rectLoop) move under support alongside the fixture. Tests that build shapes pull in a support shapes header. In the packing points tests the makePart and polygon helpers are used under the names partOf and contourOf. The separate recording platform include and the using-declarations for RecordingPlatform and TempFolder go away where the fixture now supplies them. The DXF export test also stops including its layout fixture header and takes a hand-layout support header instead. I still need to check that nothing else in the project includes the old header paths.

There are a few edge cases to think through. The GapsBelowZero test builds its text by joining a string literal with partRecord's result. That still yields a std::string, so it can go straight into the new opener. The DroppedRecords test mixes a hand-written bad PARTINFO record with generated ones, and that text must reach the file byte for byte. So the opener should write exactly what it is given. Because the file path comes from the fixture, two opens in one test would overwrite the same file, which is fine for these tests.

The tests themselves should keep pinning what they pinned before. Non-finite and negative gaps become zero with two warnings. The five configuration values are read, with recordsRead at 1 and rotationNumber at 4. Dropped records leave gaps in the part ids, here 0 and 2. The libraryPath check now proves that the opener really uses the file the fixture reports.